The shop sheet can be made two ways: from a frequency text, or from a ready-made design. The same goes for the tuned sheet. The design-taking forms duplicate what the frequency-text forms already do. Each form also checks the settings for itself. A station-conversion helper exists per station, and callers loop over it.

We want one way in for each sheet, from the frequency text only, so every sheet comes from a design made as every design is. The settings must still be checked before the frequency, and a wrong setting must still be named in the refusal.

Today makeShopSheet and makeTunedShopSheet each have an overload that takes a nec::Design, and one that takes the frequency text. The design overloads hand straight to makeSheet, which begins by calling settingsRefusal. The frequency-text path goes through sheetFor, which builds the specified design and probably checks the settings first, since the header promises they are checked before the frequency. That makes the check in makeSheet redundant on that path. I drop the design overloads and the arraydesign.h include from this header, and remove the settings check from makeSheet. I note in a comment that makeSheet expects its settings to be known sound. The header comments fold into the remaining declarations: settings checked first, before the frequency, with the wrong one named. Before I remove the check I need to confirm sheetFor really does it.

The nec side narrows in the same spirit. cutOf(const Design&) goes, and stationThousandthsOf now takes a span of metres and returns a vector, so tunedCutOf builds its stationThousandths in one expression instead of a loop. Callers of the removed overloads probably still need a look, along with any tests that used them. Tests should check three things: a bad setting is refused by name even when the frequency text is also bad; tuned sheets still scale loops and keep the tune's stations; and an empty station list still gives the stations as designed.